Two test files each define and register their own one-label dialog template, using separate static registration objects, at ids 701 and 702. That duplication is wasteful. The registration may also run before the test framework is initialized. Every test program should have one small plain dialog that is registered at a predictable point, during environment setup, so tests can simply use it.

Right now one test file registers IDD_PLAIN (701) and another registers IDD_TOUCHED (702). Each does it from a namespace-scope Registration object whose constructor calls AfxRegisterDialog. Those constructors run during static initialization, before LayerEnvironment::SetUp calls AfxTestInitialize. Whether the registry can accept entries that early is unclear, and the order across translation units is unspecified. Both templates are the same one-label, 120 by 60 popup, and only the caption and label text differ. Any test that wants a dialog has to repeat this boilerplate.

I am moving the single template, kPlain, into the shared environment file and registering it in SetUp, after AfxTestInitialize and AfxSetImageSource. IDD_PLAIN becomes a constexpr in the shared header so every test can see it. The local definitions go away, and CTouched, along with its Create calls, switches to IDD_PLAIN. The death tests fork, so they probably inherit the registration made in SetUp, but that is worth checking. Tests should still confirm that Create(IDD_PLAIN) succeeds in both files.